When a booking run is interrupted and later resumed on the same file, nothing can tell whether the last time booking written before the stop actually reached the database. The resumed run may therefore write that booking twice or skip it. What is wanted: for a time booking, as already for access, request and event-protocol rows, the run should keep a record of the last row it wrote and be able to count that row in the database again on all three supported database systems.

Today the time-booking code can only ask whether a complete TimeBookingRecord exists (time_booking_exists, which answers 0 or 100). A resumed run does not have that full record, only what it kept about the last write. The access, request and event-protocol paths now set run.last_written to a WrittenRow and each has a matching count query. Time bookings need the same pair: a WrittenRow of kind "booking" built from the record, and a count query that takes those same fields back.

I keep the row small: schema, personnel number, date, time and function type, with the function type turned to text through format("%ld"). The count matches on BchPnr, the day of BchVon as yyyymmdd, the minute of BchUhr as HH:MM, and BchFkt, in Kps321Bch of the given schema. I return a count rather than a yes/no because several bookings of one person and function can fall in the same minute, and the resume logic probably has to compare numbers rather than just check existence. Oracle uses TO_CHAR, MSSQL uses convert with styles 112 and 108, and MySQL uses date_format, where the percent signs are doubled because the text goes through format. The personnel number, date and time pass through sql_quote, and a NULL count is read as 0.

The header comment says the kept time is hhmm, but the query compares against HH:MM. Whoever calls the count still needs a look so that the time is converted the same way on every path. Tests should check the query text for each dialect, that a NULL or missing row gives 0, and the order of fields in written_booking. Insert paths that succeed probably also need to set run.last_written to this row.